The capture control has no way to react when the camera fails. Nothing tells the user if the camera is lost, freezes or is covered while watching. A network camera whose stream drops and comes back gives no sign either way. The user's choice of source is also forgotten: the next run starts with the default again.

The wanted outcome has three parts. Camera failures and recoveries should be noticed on whatever device is in use while watching. A dropped network stream should show "no signal" and then "restored". A source picked in the dialog should be remembered and used on the next start, even when it is loaded after startup.

Today chooseSource does the whole switch in one place. It stops capture, replaces m_source, builds a device through m_factory and hides the offline widget. It then starts capture unconditionally and tells nobody what was chosen. useDevice wires only the frame callback and deviceLost, so a network device's own state changes go unheard. No health watching exists at all.

I'll pull the switch into a public useSource(source). It returns early when the source is unchanged or there is no factory. It restarts capture only if capture was running, because a stored source may arrive asynchronously after startup. In that case the main window calls useSource and then startCapture itself. useSource also resets m_streamLost and clears the preview's lost overlay, so a new device does not inherit the old one's gap. chooseSource keeps calling startCapture and then emits sourceChosen, so the owner can save the choice. I'd rather have the owner persist the source than have the control know about SourceOptions or the keyring.

For health I'll add a CameraHealthMonitor member, built from context.clock. It is declared after m_device so that it is destroyed first, since it holds the device only weakly. setHealthWatched toggles watching, and useDevice rewatches the new device when watching is on. I'll expose health() and preview() so the main window can wire the alerts.

For network devices, useDevice connects stateChanged to onNetworkState:
- Lost and LoginRefused set m_streamLost, show the lost overlay with lostSince, and put a status line with the masked address and the error text.
- Streaming after a loss clears the overlay and clearPrimed()s the detector, because the picture before the gap is no reference for the one after. It reports the restore only when not watching.

Tests should cover:
- One outage and one recovery each, reported once and in order.
- Choosing the same source changes nothing.
- A stored source loaded after start begins capture.
- Existing tests with solid frames disconnect health signals so they don't trip "covered".